The desktop start-and-open benchmark compares itself against an empty Qt main window and prints a ratio. That baseline costs almost nothing offscreen, so the ratio is meaningless noise. The benchmark should instead report the absolute time to start, open the 5,000-entry group and show its title, against a stated goal of under 150 ms. It should no longer print an empty ratio table.

Right now the file registers two benchmarks. BM_StartAndOpen builds and shows the main window, opens the group, and waits for the title. BM_EmptyWindow creates a QMainWindow, resizes it to 1024×720, shows it and sets a title. main passes the pair "StartAndOpen / EmptyWindow" to bench::runInterleaved, which interleaves them and reports a median ratio. Offscreen, the empty window is close to free, so dividing by it amplifies noise and tells us nothing. What matters is the absolute milliseconds measured against the target. So I drop BM_EmptyWindow, its registration, and the QMainWindow include. I call runInterleaved with an empty pair list. I also rewrite the header comment to state the 150 ms goal and explain why there is no baseline.

Keeping runInterleaved, rather than calling benchmark's own run directly, leaves the setup and reporter in one shared place. The catch is the reporter's Finalize. It always prints the "ratio (median)" header after the console output, so with no pairs it would show an empty table. I add an early return in Finalize when ratios_ is empty. Other benches that do pass pairs keep their table. The thing to check is that running this bench prints only the BM_StartAndOpen line in milliseconds and no ratio header. A bench with pairs should still print its ratios.